The tick benchmark states a loose target: a walking tick below 40 bytes, with no target at all for a tick with two enemies. Output has probably become leaner, so tighter targets are wanted. A walking tick should be at most 25 bytes and a two-enemy tick at most 60. This lets the benchmark catch regressions in terminal output size.

The benchmark runs the crafted room on a pty as xterm-256color. It prints bytes per tick and microseconds per tick for the room with two enemies and for the room without. Both the header comment and the printed target line give only "a walking tick below 40 bytes" as a byte target. That bound is probably far above what the renderer now emits. The enemy case has no bound at all, so a growth in bytes there would pass unnoticed. I'm tightening the walking figure to "at most 25" and adding "at most 60" for two enemies. The 0.2 ms work target stays as it is.

I'm keeping this a stated target, not a failing assertion, because the benchmark only reports. The header comment and the printf line have to say the same thing, so I'm updating both together. The "terminal form unavailable" path is left alone. The new numbers are an inclusive bound, "at most", not the strict "below" used before, and both places should word it that way.